Choosing a year file should accept only real yearly data files. Names that merely resemble one, such as a missing 年 after the year, a .bak extension, or a "のコピー" copy, must be refused. The name check is being reworked, so this behaviour needs to be pinned by tests.

Today IsYearDataFileName requires the name to end in "年給与･賞与.dat". It then checks that what precedes that ending is six CP932 bytes, with digits in the last two. I am rebuilding this check so it also returns the era and year. The reworked version splits off only "給与･賞与.dat", requires an eight-byte entry, and checks that bytes six and seven spell 年. Moving 年 out of the suffix and into the entry check is the kind of shift that can quietly let near-miss names through. So I want CheckChosenYearFile's tests to cover the close misses as well as the obviously foreign names.

"平成30X給与･賞与.dat" fails on entry length, because its entry is seven bytes. A ".bak" ending fails on the suffix. A "のコピー" copy also fails on the suffix, because its name does not end in "給与･賞与.dat". Each case should report NotYearDataFile. The existing accepted cases should keep passing unchanged. One variant still probably worth a look is a name with a wrong character in the 年 position but the right length. The length check does not catch that case, so only the 年 comparison refuses it.